The text checker still leans on the CCScript reader's findings-only shortcut, which the new front end for CCScript no longer provides. Without a project setup the checker takes its findings from that shortcut; with one it takes them from a full explanation. The two paths can disagree, and a finding's sentence can now depend on the rest of the explanation, for example where a label's address stands. The checker should report the same findings, worded the same way, whether or not a project setup is present, and it should keep building against the new reader.

`CheckText` has two ways of getting findings today. When `setup` is null, it asks a `ccscript::FindingsReader` for the findings alone and returns early. Otherwise it builds the full explanation with `ccscript::ExplainAs` and reports `explanation.findings` before laying the text out. `CheckAll` creates one reader per worker thread, so each thread reuses that reader's working lists across the files it checks. `CheckSource` passes the reader down to `CheckText`.

The CCScript reader is being rebuilt as a front end that works in phases, and the findings-only reader is going away with it. There is also a second break. `explain::FindingText` now takes the explanation as well as the finding, because its wording can depend on what the explanation knows, such as which bytes are addresses that are only known when compiled. A findings list on its own can no longer be turned into sentences. So the simplest correct shape is to compute the explanation once, at the top of `CheckText`, report its findings with `FindingText(explanation, finding, text)`, and only then return when there is no setup. The later layout code reuses the same `explanation`, so nothing is built twice. I will drop the reader parameter from `CheckText` and `CheckSource`, and drop the per-thread reader from the worker lambda in `CheckAll`. I will not keep a cheaper findings-only path alive on the side: two readers of the same text would drift apart again, and that drift is part of what is wrong now.

The cost is that checking without a setup now builds a full explanation for every file and no longer reuses memory between files. I accept that. The existing catch in `CheckAll` still turns a failure on a huge file into "cannot check: …", so that case still ends cleanly. One thing needs a look: the old comment promised findings "in the file's order", and the reader documented that its findings were ordered by where they begin. I should confirm that `ExplainAs` gives its findings in the same order, or output will be shuffled.

Tests should check that one file produces identical findings, in the same order and with the same sentences, with and without a project setup. They should also cover a script that refers to a label, so its address bytes are described correctly, a standard-input text whose form is guessed, and several files checked across threads so that each result lands at its own index.